The ladder-probe tool can only scan audio one data chunk at a time. It should be able to take every input file in order, treat them as one recording the way hushmark-chapters reads them, and fill the threshold tables from that. Then its numbers match what a chapter run on the same files would find.

Right now the header declares scan_ladder_chunk. It scans a single chunk's frames from a ByteReader into LadderTotals. Nothing opens each input as a Source, carries the sample rate across files, or decides when a run of silence ends at a boundary. I want one entry point that walks the inputs through open_source and read_source with a FrameSink. The reasoning is that reusing the same reading path the chapter tool uses is better than re-parsing WAVE chunks by hand. The sink's chunk callback flushes the current LadderRun and begins a fresh one for a WAVE file's later data chunks, or when the byte rate differs. The next file's first chunk at the same rate continues the run, because the files form one recording.

There are two edge cases. On a read failure, the totals still need the partial run added, since hushmark writes what it found. A WAVE file whose data ends early should not print straight away. Instead, a flag is returned to the caller so the message comes after the tables. The header therefore needs <string>, cli/settings.h and platform/console.h. Tests should pin down three things: two files joined behave like one stream, a second data chunk starts a new run, and a truncated file sets data_ended_early while the totals stay filled.